The benchmark file builds the same rig twice. The read-back-chain benchmark and the mode-streaming benchmark each open an in-memory line, wrap it in a CMSComm in binary mode with a receive threshold of one, create the protocol state, listener and receive dispatcher, and forward OnComm to the dispatcher. Any change to how the window wires the dispatcher has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be written once, so both benchmarks exercise exactly the same wiring, and each benchmark body should contain only what it measures.

Today BM_ReadBackChain and StreamEvents each start with the same block. They make a StillClock and a MemoryLine backend on that clock, keep a reference to the line, and move the backend into a CMSComm. They set binary input mode and an RThreshold of 1, open the port, build ProtocolState, SinkListener and CReceiveDispatcher, and connect CMSComm::OnComm to dispatcher.OnComm through a lambda that captures by reference. The only differences come afterwards: StreamEvents sets m_nRxMode, and the read-back benchmark installs its answering controller. Nothing stops the two copies from diverging. The simulator helpers are being merged into one shared base for the same reason, so this file should follow suit.

I'll add a small struct that owns the whole rig, with the setup in its constructor. Both benchmarks will declare one and use its members. A free helper function can't do this, because the objects refer to each other by reference, and the lambda needs a stable owner that outlives the benchmark loop. A struct whose members live as long as the benchmark body handles that. The lambda then captures `this` rather than locals.

The tricky part is member order. CMSComm takes ownership of the backend, and the benchmark still needs a pointer to the MemoryLine to inject bytes and clear sent data. So comm is initialised from a helper, TakeLine, which builds the backend on the clock, stores its raw address in `line`, and returns the unique_ptr. That is only correct if the members are declared in this order: clock first, because the backend uses it; then `line`, so its default nullptr is applied before TakeLine overwrites it; then comm; then state and listener; and dispatcher last, because its constructor takes references to state, comm, clock and listener. If `line` came after comm, its nullptr initialiser would run later and wipe out the pointer. I'll keep that order and note in a comment that the struct mirrors the window's wiring.

Because the connected lambda captures `this`, the struct must never be copied or moved. CMSComm is a QObject, so the struct is probably non-copyable already. Both benchmarks only ever create it as a local, so that holds. I'll keep a `MemoryLine& line = *rig.line;` alias in each body so the injection loops read as before. Everything else goes through `rig.`: the dispatcher's StartReadBack, the listener's m_nFinished and m_nLast, and the state's m_nRxMode and m_strRxBuf. In the read-back benchmark the rig has to be built before the answer hook is installed on the line, as the locals were before.

Nothing the benchmarks measure should change. The frame, the 4000 preloaded injections meant to push past the buffer's limit, and the counters all stay as they are. So do the ns_per_reply and ns_per_event rates and the SkipWithError when the finished count doesn't match the iterations. The dispatcher is now reached through a struct member instead of a stack local, which shouldn't matter at this scale.

To check it, I'll run both benchmarks and confirm that the read-back chain still finishes once per iteration, so the skip never fires. I'll also check that the reply counts and streaming rates look like they did before. That confirms the OnComm connection and the threshold are still wired through the shared rig, and that `line` points at the backend comm actually owns.